When the settings dialog opens with a long inspector name, the name field shows the end of the name and hides its beginning. The field should open showing the start of the name. The user should be able to recognise the stored name at a glance, and the value must stay unchanged.

FillFromValues puts the stored operator name into Edit1 with setText. After setText, QLineEdit places the cursor at the end of the text. So when the name is wider than the field, the view scrolls to the end and cuts off the beginning, for example the title and first name. The fix is to move the cursor back to position 0 right after setText. The text itself is not changed. Shortening the name or widening the field would either alter the stored value or only help for some lengths, so I move the cursor instead. Short names look the same either way.

The test sets Globals::Operator to a long name and checks that Edit1's cursorPosition is 0. It also compares the left part of the rendered field with a plain QLineEdit that holds only "Dipl." at the same geometry. That shows the start is really visible, not just that the cursor moved. Clicking BitBtn1 then must leave Globals::Operator exactly as it was.